Any row whose alpha, colour or image values include an infinity or a NaN drops out of the four-pixel block path in the HDR alpha composite and blends pixel by pixel, which is slower. Every row should take the block path, while the result stays bit-for-bit identical to the plain blend, NaN payloads included.

Today `alpha_composite_hdr` scans each row's alpha, source and destination with `any_non_finite` before it uses the blocks. The comment says both products of a blend can be NaN only when some value is not finite. So the whole row goes pixel by pixel as soon as one value is non-finite. I want to drop that gate and make the blocks the only path whenever `blocks` holds. That only works if the block code gives the same bits as the pixel-by-pixel blend, including which operand's NaN payload comes through when both sides are NaN. Once nothing calls `any_non_finite`, I can delete it and keep `any_nan`, though I still need to check for other callers.

The current test can't catch a payload mismatch because it puts the same `kNaN` on both sides. I'll give each side its own payload with `std::bit_cast` (which needs `<bit>`) and flip the sign bit between them. I'll also do this at two row-1 positions in different four-pixel blocks, swapping which side has the sign bit set. The existing comparison then shows which NaN won.